The code in this file and its neighbours does not match the project's formatting style. In `Describe`, each `case` label and its `return` share one line, and a few lines in the related header and implementation run past the line length the rest of the code keeps to. Trailing comments are also misaligned. I want these files laid out the way the formatter lays them out, so that running it produces no changes and later reviews show only real edits. Behaviour and message texts must stay the same.

Today `Describe` maps each `Problem` value to a short English reason. It puts every `case Problem::X: return "...";` on a single line, with a final `return "unknown problem";` after the switch. The longer entries, such as the `NameBadComponent` and `SizeMismatch` messages, make those lines wide. The style the rest of the code follows probably does not allow short case labels to share a line with their statement. So a formatter pass would rewrite this switch, and neighbouring code that already follows the style would sit next to code that does not.

I could leave the one-line form and exempt the block from formatting, or realign it by hand. Either choice means the next formatter run on the file produces noise. I would rather accept the formatter's output: one `case` label per line, with its `return` indented below it. The same pass fixes the other files. The enum comments in the header get realigned to a narrower column and the constant comments to a wider one, each set to the column its longest entry needs. The over-long expressions in `ExtractKind`, `Report` and `CreateSubFolders` get wrapped, and the destructor body moves onto its own lines.

The main risk is editing a message by accident. `Report` shows these strings to the user, and `kDescriptionChars` bounds what callers' description buffers can hold. So every literal has to stay exactly as it is, character for character. The case order, the set of enumerators and the fallback also stay untouched. A test should call `Describe` for every `Problem` value and compare the result with the expected text. It should also confirm that running the formatter over these files leaves them unchanged.